On any field larger than the 12 x 8 one the formation tables are written for, the goalkeeper's places scale with the field like everyone else's. On the league's 30 x 20 field that puts the keeper 0.75 m in front of his own goal line at kick-off and in the other places it holds, which leaves the goal exposed. The keeper's places should keep their written distance from the goal line on every field size. The other places should still grow with the field, and the kick-off taker should still stand beside the ball. This should hold for both the five-player and the three-player builds, and for fields that stretch more in length than in width.

Today every formation place, in team frame, is written for a 12 x 8 field. On another field it is scaled, x by the field's length over 12 and y by its width over 8. The only exception is the kick-off taker, who stays beside the ball on the centre spot. The keeper's kick-off place of -5.7 sits 0.3 m in front of the goal line at -6. Scaled by 30 / 12 it becomes -14.25, which is 0.75 m from the league goal line at -15. The three-player build's keeper goal place of -5.8 becomes -14.5 the same way, 0.5 m out instead of 0.2. The keeper's distance from the line is a measure of how the goal is guarded, not a fraction of the pitch, so multiplying it is the wrong rule.

The fix is to treat the keeper's place like the kick-off taker's: as a second kind of place that does not scale as a whole. Its x is measured from the goal line, so it stays at the goal line plus 0.3 m (or 0.2 m in the three-player build), whatever the length. The simpler alternative is to shift the whole x scale so that the goal line maps to the goal line. Affine scaling already does that, so it does not help: the gap to the line still grows with the factor. I am not going to anchor every place to the goal line either. The outfield places are meant to spread over the bigger pitch, and the league expectations for numbers 2, 3 and 5 (-5.25, -8.75, -11.25) should stay what they are. The keeper's y is 0 in every case here, so I only need to look at x. Number 4 also has an entry at that keeper spot, and its expectation moves from -14.25 to -14.7 with the keeper's.

The existing league-field test suite cannot tell "scale x by length" apart from "scale x and y by one factor", because 30 / 12 and 20 / 8 are both 2.5. So I want a field that grows unevenly. A 24 x 10 field scales x by 2 and y by 1.25. On it the keeper sits at -11.7, number 5 at -9.0 and number 2's goal place at -4.2. Number 3's goal place becomes -7.0 with a y of 0.125, and its kick-off place becomes -3.8 while its y stays at 1.3. The kick-off taker is still at -2.1.

To write that case, the test's boolean for "league field" becomes a field-size member that defaults to the 12 x 8 field. The test then just assigns it to mField. The parameter printer should print the length and width, so that cases that differ only by field get distinguishable names. The three-player test's parameter type gets the same member and printer. It also needs a suite on the league field and on 24 x 10, with the keeper at -14.8 and -11.8 and the others scaled.

Other expectations follow from this. In the play-mode suite, the league-field BeforeKickOff case for number 1 on the right moves to a beam of -14.7 and a walk target of 14.65. Elsewhere, the team-game constants for the kick-off formation and the three-player goal-attack keeper probably need -14.7 and -14.8.

One thing to keep in mind is that the 12 x 8 reference field now states its goal width of 1.4 m explicitly. Any measure across the goal keeps its written number there. So on the default field nothing should change: the keeper's anchored x and the scaled x coincide at 12 m. The existing TwelveByEight cases must still pass untouched, and that confirms the new rule reduces to the old one on the reference field.